The scan-daemon test fixture can only start the daemon the way a user does, where it daemonizes. Tests need to run it in the foreground as a service manager would, so they can check signal handling, such as SIGTERM stopping the listener, its connections and scans and removing pages. They also need to restart it mid-test and to count any daemon processes left behind.

Today SetUp runs the installed VornScanDaemon through RunTool and expects it to daemonize. It then polls AdoptedChildren until exactly one adopted child exists while the daemon is listening, and takes that child as m_listenerPid. Several cases don't fit this. A service-manager start passes "--foreground", so the listener is the test's own child and nothing is adopted. A test that quits the listener and restarts it has to repeat the whole start-up sequence. And a test for SIGTERM has to reap the foreground child and read its exit status, since it is not adopted.

I'll pull the start-up out of SetUp into StartDaemon. A subclass sets m_bForeground in its constructor before SetUp runs, and StartDaemon then uses StartChild instead of RunTool. The polling loop gets an explicit listening flag, because in the foreground case m_listenerPid is already set before the loop. StopForegroundListener sends the signal and polls waitpid with WNOHANG until a deadline. It reports an exit status of -1 when the child did not exit normally and returns false on time-out. OrphanedDaemonProcesses counts adopted children so a test can assert that nothing survived. Tests should pin down a clean foreground SIGTERM exit with the held scan aborted and its pages gone, and a restart via StartDaemon.